The screen source files in this project don't follow the shared formatting style. Some have stray double blank lines inside the anonymous namespace. Some `#include` lists are not in alphabetical order. Form descriptions break chained builder calls like `.encreDe(...).sansFond()` by hand instead of laying them out the way the formatter would. As a result, running the project's formatter produces noisy reformatting every time someone touches these files, which hides real changes in review. The files should be made consistent with the formatter's output, with no change in behaviour.

In this file, `description()` builds a static `Form` for the "Résultat" window. Its `.controles` initializer was written inline by hand. The first label, "Label2", has its font call wrapped onto a continuation line, with `.encreDe(bleu).sansFond()` tacked onto the end. There is also an extra blank line right after `namespace {`. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who runs the formatter locally gets this file rewritten alongside whatever they actually meant to change. The cause is simply that these files do not match the tool's output.

The fix is to apply the formatter's layout rather than invent a new one. That means dropping the stray blank line and putting the brace list for `.controles` on its own line, indented under the designator. A chained call that overflows onto a second line gets one call per line, as with `.encreDe(bleu)` followed by `.sansFond()` on Label2. Short chains that fit on a single line, like the ones on Label1 and Label3, stay intact. I could keep the old compact style and change the formatter settings instead. But other screens are getting the same treatment: includes sorted, with `ecran.h` moved into alphabetical place, and a short constructor body collapsed onto one line. Matching the tool everywhere is the consistent choice.

This must be purely whitespace. I have to check that every control keeps its name, text, rectangle, font arguments, colours and order. That includes "Shape1(0)" and "Shape1(1)" with `orangePlaque` and border width 3, and the five buttons, since tab order and any lookups by name depend on them. Moving includes is only safe if no header relies on being included in a particular order, which is probably the case but needs a look. No behavioural test applies. The real check is that the project builds, and that running the formatter again on the file makes no further changes.